The free functions and methods of the level mesh block code are named inconsistently with the rest of the codebase. Nearby helpers such as `level::decodeLevel`, `level::wordBytes` and `level::levelFormSize` are camelCase. The mesh block calls are PascalCase: `ParseMeshBlock`, `RebuildMeshBlock`, `SerialiseMeshBlock`, and the `Count`, `Get`, `TotalSize` and `NextOffset` members. So are a few wad and app helpers. Callers should use camelCase throughout: `parseMeshBlock`, `count()`, `get()` and so on. Code then reads uniformly and people stop guessing the casing. Behaviour must not change.

Today, anything working with meshes switches naming styles mid-expression. In the library mesh writer tests, `level::wordBytes(block.Words)` is camelCase but it is fed straight into `level::ParseMeshBlock`. The result is then queried with `parsed.Count()` and `parsed.Get(i)`. The merge tests, the demo merge test and the standalone preview program mix styles the same way: `TotalSize`, `NextOffset`, `RebuildMeshBlock`, `SerialiseMeshBlock`, `OpenSourceSet`, `ConvertPagesTo16`, `wad::ConvertPages`, `wad::CopyPages`, and the `SetTarget`/`SetSource` methods on the preview widget. Data members such as `MeshWords`, `MeshPointers`, `PadWord` and `Offset` are PascalCase fields. The convention I am applying covers functions and methods, not fields, so those stay as they are.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings for every call and prolong the inconsistency this work is meant to remove. The callers are all within the project, so I rename outright and update every call site in the same pass. The compiler then flags any spot I miss rather than letting it linger.

In this test file, that means switching `ParseMeshBlock` to `parseMeshBlock` and `Count`/`Get` to `count`/`get` in the writer round-trip test and the level mesh test. The `AppendedMeshesAreFoundThroughTheirPointers` test also uses the parser, but its lookup goes through `MeshIndexOf`. I leave that method name alone in this pass, as the other call sites do. Whether it should follow later still needs a look. `TransferMesh` in the merge code likewise keeps its current spelling here. Elsewhere, the declarations and definitions in the level, wad and app code change together with the object merge tests, the demo merge test and the preview program's `main`.

No logic changes, so no new test is needed. The existing tests are the check. They must still build against the new names. They must still assert that each parsed mesh equals the built mesh with its `Offset` set to the pointer, that pointers are 4-byte aligned, and that a one-vertex, face-less level mesh takes 24 bytes. A clean build with the same passing tests confirms the rename is purely cosmetic.